When the transfer sheet finishes exporting files rather than sending them to a Tovi, the only option is the share control. That control hands the files to the system opener. The sheet never says what the files are called or which folder they are in, so a person can't tell where their GIFs went. There is also no way to put a copy somewhere else from the sheet. After an export, the sheet should name the prepared files and their folder. It should also let the person save copies wherever they choose, and it must never silently overwrite a file that is already there.

Today `refresh()` shows `m_share` only when `m_files` is non-empty and the operation is `Operation::exportFiles`. Clicking it calls `m_opener` with the files and the folder of the first one. Nothing on the sheet shows the file names or that folder. The files exist on disk, but the only way to reach them is through whatever the opener does. What's missing is a plain statement on the sheet of where the files are, plus a way to copy them to a place the person picks.

I'll add two things to the footer next to the share button. The first is a caption label named `filesNote` that lists the file names and the folder. I'll make its text selectable so the path can be copied. The second is a flat "Zapisz jako…" button. Both follow the same `share` condition as `m_share`, so they appear and disappear with the export. That includes the case where starting a send hides the share control again. The label says "Plik:" for one file and "Pliki:" for several, then the names joined with commas, then the folder of the first file. The new button also needs to join the `restyle()` loop so it gets the accent flat style, and the `m_busy` enable loop so it can't be clicked mid-operation.

For choosing the destination I'll add two helpers to `FileChooser` rather than calling `QFileDialog` directly from the sheet. `saveAs` opens a save dialog in the remembered start folder, prefilled with the file name. `saveInto` picks a folder. Both store the chosen folder in `Settings::lastFolder`, which matches how `open` already works. Going through these helpers keeps the last-folder behaviour consistent across the app.

Overwriting is the main edge case. With one file the save dialog itself asks before replacing, so the sheet can trust the path it returns. With several files a folder picker gives no such warning. So before writing anything I'll check every target with `QFileInfo::exists`. If any name is already taken, I'll list those names in an information box, ask for a different folder, and write nothing. A partial copy would be worse than none. Cancelling either dialog just returns.

For the writes I'll use `atomicWrite` on the bytes from `readFile`, so a failure never leaves a half-written target. Any `ToviError` is caught and its message shown in a warning box. One thing remains: targets written before a failure in a multi-file save stay in place, and I'll accept that. On success the note switches to "Zapisano:" followed by the full target paths, so the person sees where the copies landed. The trade-off is that the original folder line disappears until the next `refresh()`.

The existing export test is the place to check this. After the share click it should confirm that "Zapisz jako…" is shown and that the `filesNote` label exists and is visible. It should also confirm the label names the exported file and the data folder under the test home. The save path itself goes through modal dialogs, so I'll leave it out of this test. The dialog-free checks pin down the behaviour that matters most: the sheet always says where the files are.